The timer tests, and the tests of screens built on timers, wait on the real clock. They sleep, poll with generous timeouts and accept wide windows, so they are slow and still depend on machine load. I want a test to be able to move time forward by hand, by an exact number of milliseconds, and have every timer on that clock tick exactly when it falls due, in due order. The same enable, disable, rest and wake rules must hold as on real time, and ordinary code must keep running on real time unchanged.

Today `platform::Timer` is a thin wrapper around a `QTimer`. The constructor sets the interval, picks `Qt::PreciseTimer` for intervals under 20 ms and `Qt::CoarseTimer` otherwise, and forwards `timeout` to `tick`. `setEnabled` returns early when the state does not change, and otherwise starts or stops the `QTimer`. `rest` stops it without clearing `m_enabled`, and `wake` restarts it only when the timer is enabled and not active. The existing tests check these rules by sleeping with `QTest::qWait`. The exit-sequence test waits up to four seconds and accepts anything between 1800 and 3000 ms. Nothing in that setup can assert an exact count or an exact moment.

The cause is plain: the only time source is the event loop's wall clock. I plan to give `Timer` an optional clock pointer as a last constructor argument that defaults to none. With no clock it builds the `QTimer` exactly as now. With a clock it attaches itself to that clock, detaches in a new destructor, and lets the clock decide when it ticks. `start`, `stop` and `isActive` become private helpers that branch on which source is in use, so `setEnabled`, `rest` and `wake` keep their logic word for word. I considered wrapping or mocking `QTimer` itself, or simply tightening the waits. The first still leaves ordering across several timers up to Qt. The second just trades flakiness for slowness.

The clock's `advance` has to step through due moments one at a time rather than jump to the end. Each due tick fires with `nowMs` set to its own moment, and handlers may enable, disable or rest other timers along the way. Several cases follow from that. A timer that is already enabled and is enabled again from inside another timer's tick must keep its countdown, so a 100 ms timer poked every millisecond still ticks 5 times in 550 ms. Disabling and then enabling again mid-interval must start a full interval. When two timers fall due at the same moment and the second one's handler switches off the first, that first must not fire again. After `advance`, `nowMs` must equal exactly where the test asked it to be. The order among ties needs a stable rule. Probably attachment order, but I'll fix it when I write the clock.

Resting must also behave on the clock. A rested timer skips ticks. Because `setEnabled(true)` on an already-enabled timer does nothing, it stays resting. After `wake` it ticks one full interval later, not at once.

Other code has to follow. `Form2` and the exit sequence need to accept a clock and pass it to their timers. The callback they take today to end the program is probably better replaced by a `programShouldEnd` signal that a test can spy on. Their tests then advance the clock instead of sleeping: the ending comes at exactly 2000 ms, after the colour change at 1500, and only once even after much more time passes. I'll keep one real-time check of the end timer so the `QTimer` path is still exercised.

In this test file I'll add clock-driven twins of the existing cases. They cover keeping the countdown, starting a full interval and stopping on disable, tick order with a tie and a switch-off in the middle, and resting until woken. Each asserts exact counts at exact moments, and two check the boundary at one millisecond before and exactly on the interval.